Several source files don't match the project's formatting style. Long expressions are wrapped by hand in ways the formatter would reject, or run past the column limit. Bring them into line with the formatter's output so a format check passes cleanly and later diffs show only real edits.

In QtMyTreeHead::paintEvent, the background QImage is built with a ternary that picks "hover.png" when m_nLook is 0 and "normal.png" otherwise. The call is broken by hand inside its single argument, before the ternary's colon, with the second string aligned under the first. That is not the layout the formatter produces. It wants the break after the equals sign and the whole TreeSkin::Image call on one continuation line. The same kinds of drift show up elsewhere: the ContactSheet ternary, the resources path in main, the QTrend::LabelFont condition, the QGridItem constructor initializer list and its Draw_9 call, and a few QCOMPARE and QVERIFY2 lines in the tests. All of them get reflowed together.

This is purely a whitespace and line-break change. No token, condition or string moves, so behaviour stays identical. I'm not hand-tuning each spot differently because the point is to match whatever the formatter emits. No new test is needed. The existing suite should still pass, and running the formatter in check mode over these files should now report nothing.